The test for a silent rate service, which checks that the history chart reports "did not answer within 15 seconds", cannot pass reliably today. The helper that waits for the chart text gives up after its usual wait, which probably ends before the 15-second deadline has passed. This test needs to wait long enough for the timeout message to appear. Every other test should keep the normal wait.

`ExpectLine` polls the chart text with `WaitUntil` until it matches the title and the expected line, using `WaitUntil`'s default timeout. Right after that it asserts the text and checks that the retry button is visible. The `SilentServiceDidNotAnswerWithinTheDeadline` test holds the server with fault=hold and expects the message to arrive between 14000 and 17000 ms. If the default wait (probably `WAIT_MS`) is shorter than that, the poll gives up before the message can show, and the test fails. Raising `WAIT_MS` globally would slow down every failing test, so I'll add an optional timeout parameter to `ExpectLine` that defaults to `WAIT_MS` and pass it through to `WaitUntil`. I need to check that `WaitUntil` accepts a timeout argument in this form.

For the hold test I'll pass 25000 ms. That sits comfortably above the 17000 ms upper bound, so the timing assertions still do the work of pinning the window to roughly 14 to 17 seconds. The larger wait only lets the message arrive. It does not loosen what the test checks. All other callers keep the default.